When a client is taken for work and its lock file cannot be created, the user gets an error that reads as a failed save. Nothing was being saved. The message should say the client cannot be opened, name the lock file, and give the likely reason. It should also make clear that nothing was changed.

Right now Lock() calls TryLock(true). Judging by the complaint, that argument probably makes TryLock raise its own failure, worded for a save. Taking a client is an opening, so that wording sends the user in the wrong direction. I will call TryLock(false) so that it only reports failure. Lock() can then throw its own EArchiveError with ClientName(), the native path of LockFilename(), and a short reason. I would rather not reword the shared save-side message, because other callers probably still want it.

For the reason, I look at the folder that holds FFilename. If it is not a directory, it "cannot be reached". If it is not writable, it "is read-only to you". Otherwise I fall back to a disk that "may be full". That last case is a guess, so the wording hedges. The throw comes before the check that clears stale temporary archives, so that cleanup never runs without the lock.

A test should use a plain file as the parent folder. It should expect the message to begin with "The client ACMEFOUN cannot be opened: its lock file", contain "cannot be reached", and contain no "save" in any case. It should also check that the archive is left unlocked.